The order import looks up each order line's customer to fill in the store number. That lookup now runs ahead of the rows, across the batches in which order lines arrive from the ERP server. Nothing checks that every stored row still gets the store number of its own customer rather than a neighbour's. Nothing checks what happens when one lookup fails partway through. The wanted behaviour: each row carries its own customer's store number. A failed lookup ends the import at that row, reports the server's error, and keeps every earlier row stored.

The existing tests here cover how order lines and their dates reach the server. None of them involves a customer lookup that can go wrong, or enough rows to span several fetched batches. If the lookups are issued ahead of the rows they belong to, two things can slip. A result can be paired with the wrong row once lookups and rows drift apart across a batch boundary. And a failure can surface at the wrong moment, so rows after the failing one get stored, or rows before it get lost. I want both pinned down against the real server rather than a mock.

To make a lookup fail on demand, I replace the CUSTOMER table with a view over a plain rows table that casts CUST_ID2 to INTEGER. One customer, CX, has the value 'x', so the server itself raises a conversion error only when that customer is looked up. The other seven customers C0 to C6 get store numbers 100 to 106. An EXECUTE BLOCK fills ORDER_MASTER and ORDER_SUB so that product i goes to customer C plus i mod 7, or to CX when i is the chosen bad row. Since the product number is i padded to five digits, a single query can check every row: comparing store_no with 100 plus plu_no mod 7 and summing the matches. I put this in a helper taking the row count and an optional bad row, defaulting to none.

The success case uses 1300 rows. That is probably well beyond one fetched batch, though the batch size itself still needs a look in the import code. I expect the import to return 1300 and the count and match sum both to be 1300. The failure cases use three positions. Row 0 fails before anything is stored. Row 3 fails inside the first rows. Row 700 of 1000 fails far into lines fetched later, which is where a pipelined lookup is most likely to misbehave.

For each failure I check four things. The error text must contain the server's "conversion error from string \"x\"", not some wrapped or lost message. The target table must be left in DataSetState::Insert, meaning the failing row was being inserted when the import stopped. Exactly badRow rows must be stored, all with correct store numbers. The highest product number stored must be badRow minus one, padded to five digits. When the first row fails, the expected result is a zero count with null max and sum, so I spell out that string separately.

The import code that runs the lookups ahead probably needs changes elsewhere so these hold. In particular, a lookup error raised for a later row must not be reported until the rows before it have been written. I use SCOPED_TRACE on the bad row so a failing case is identifiable.